At the lazy levels (4 to 8), searches over long hash chains spend most of their time rejecting candidates that share only the first three bytes with the string being searched. This happens even after a match has been found that those candidates can never beat. Compression at these levels should get faster on repetitive input, and it should find the same matches in the same order as it does now. The match finder should also read its input without knowing whether a parallel parse sits in front of it, so the two stop depending on each other.

Today every inserted position goes into one three-byte hash chain: `hash_first` per hash value, `chain_prev` one step back, and `chain_skip` two steps back. The skip link lets a walk follow the even and odd members as two independent chains, so two loads are in flight at once. Once a search holds a match of length L, it rejects most candidates by two bytes at that length. On a long chain that still means one load per candidate, and most of those candidates share only three bytes. I want chains keyed on longer prefixes, 4 and 8 bytes. A search holding a match one byte shorter than a prefix length then follows that chain instead. Its members are the same positions in the same order, minus the ones that cannot win. The three-byte walk is then needed only until the first three-byte match, so `chain_skip` moves into the prefix chains, where walks stay long.

To keep `chain_limit` honest when a search switches chains, I need to count the steps it skipped. I'll give each position a rank, one more than its predecessor's in the three-byte chain, mod 65536. The difference between two ranks is then the number of steps between them; 65536 is probably far above any chain limit. A `prefix_end` marks how far the prefix chains are filled. The greedy loop leaves positions out of the chains, so it keeps to the three-byte walk. Edge cases: prefix hashes collide, so bytes must still be verified. Positions near the end of input have fewer than 8 bytes ahead. On a slide, the prefix chains must move like `chain_prev`, with positions that fall out becoming 0. The extra tables cost memory, which `ParallelParse::memory_size` already counts through `sizeof(MatchFinder)`.

For input, `read_more` currently takes the whole `CompressorState` and checks `state->parallel`. I'll give the finder its own read callback and context. `match_init` sets it to the input callback, and `ParallelParse::begin` swaps in a static reader over its ring. That lets `ParallelParse::read` drop `staging_started_`, since the reader is installed only by `begin`, after the first reads have filled the window. `read_more` can then take only the `MatchFinder`.

Tests should check that the lazy levels produce output identical to a plain three-byte walk, including across slides and at the chain limit. They should also cover inputs with fewer than 8 bytes left at the end, and parallel parses, using `wait_while_searching` so that where the parses meet does not depend on how the threads are scheduled.